When a field on a property or section card cannot be converted, the run stops with a message that names the format and the text, but not where the record came from. Users with large decks cannot find the offending line. The stop message should give the record's place, meaning the deck line, and show unreadable control bytes clearly instead of only tabs.

Right now parse_text_refs gets only the text, the format, the refs and col1. On failure it trims trailing blanks, adds a tab note when the bad field held a tab (shifting the columns by col1 - 1), and stops with "cannot be read with <fmt>: <line>". It has no idea which unit the card came from, so it cannot say where in the deck the line sits. Reads often go through a scratch copy, so that position is not obvious. The simplest fix is for every caller to pass the unit nin it just read from. The helper can then ask record_place(nin) for the deck line. I prefer this to keeping global state, because the call sites already have nin in hand.

This changes the signatures of parse_text_refs and the parse_text template, so every caller must be updated: rdprop and rdgtru here, plus rdsect and rdmate. I will also widen the tab check to FieldFault::control() with shift() and field_note(), and print the line through shown_bytes. A test should feed a bad field with a control byte and check that the message contains the format, the deck line number and the shifted columns.